The subtitle-band benchmark can only vary the band count, seed and dump folder, plus an optional raw read. That is too narrow for the questions we now have. It cannot separate hard pixel-noise backgrounds from ordinary ones, or try other picture sizes or outline widths. It cannot simulate compressed video, use the faster recognition level, or force one language set on every band. It also does not say how much time goes to subtitle isolation alone, and the ffmpeg background frames look broken. I want options for each of these, so that accuracy and speed can be measured under the conditions real subtitles meet.

Today the benchmark renders random Chinese or English lines onto 1920x200 bands and reads each band with `TextRecognitionRequest`. It reports time, character error rate and exact-line share. Backgrounds come from `kivtest::make_background` kinds 0–2 or from ffmpeg frames of four lavfi sources: testsrc2, mandelbrot, cellauto rule 110 and life. Each band's languages follow its script, and the only options are `--n`, `--seed`, `--raw` and `--dump`. The ffmpeg output pattern is built with `QString::arg` as `bg%2_%%d.png`. `arg` does not treat `%%` as an escape, so ffmpeg receives a doubled percent. It probably writes frames under a literal name instead of numbering them, and that name likely does not match what is read back. It should be a plain `%d`.

The four ffmpeg sources are mixed together, which hides a distinction I care about. Cellular-automaton and life frames are pixel-scale black-and-white noise, and each white speck looks like part of an outlined glyph. Isolation has a much harder time there than on testsrc2 or mandelbrot. So I split them. The noise sources are used only under a hard mode, and that mode picks its background solely from those frames by offsetting `kind` past the three in-process kinds. The normal mode keeps the synthetic kinds plus testsrc2 and mandelbrot. I could have added a background-kind selector instead, but one switch matches the question actually being asked.

Size becomes a parameter, so a whole frame can be tested when no crop is drawn. The ffmpeg source strings are built from it, the in-process backgrounds take its width and height, and the ffmpeg frames are `scaled(size)` in case they differ. The outline width goes into `style.outline_width`; zero keeps the renderer's own choice. For compression artefacts, each rendered band is optionally saved to JPEG in memory through a `QBuffer` at the given quality. It is decoded back and converted to ARGB32 so the rest of the pipeline sees the same format as before. The fast option sets `recognitionLevel` to fast on each request.

The language override replaces `b.languages` in the request when it is given. The engines are made once per thread and language set and warmed before timing, so the override set has to join the warm-up loop. Otherwise the first timed band would pay for engine creation. The loop variable is renamed to `set` so it no longer shadows the outer `langs`. When no override is given, the warm-up also runs with an empty list. Whether an empty language list is harmless for the request needs a look, and `engines_created` should tell.

I also want a rough split of where the time goes. After the subtitle results, I time `isolate_subtitle_lines` by itself over all bands and print milliseconds per band, guarding the division when there are no bands. That puts the isolation cost next to the full per-band time. The final summary line stays the same, so scripts that parse it keep working. The header comment lists the new options and what each does.

To check the change, I run it with the default options and expect backgrounds to load from ffmpeg again. Hard mode should draw only automaton frames, which the dump folder can confirm. A JPEG quality should yield visibly blocky dumps. With the language override on, `engines_created` should not grow during the timed loop. A non-default size should produce dumps at exactly that size.